The driver simulator acts on a command that a client posted before the simulator was running. If a client writes SET_DAC with a DAC value and releases the command semaphore while no driver is up, a simulator started later picks that command up and applies a stale DAC value. By then the client has probably given up or gone, and the block may have moved on. The simulator should discard such a command without acting on it. It should tell any client that is still waiting, and it must keep serving commands posted afterwards.

Today the simulator's main runs SetUp and then goes straight to printing "driver_sim ready" and into Serve. Any count already sitting on the command semaphore is consumed as if it had just been posted, and the simulator acts on whatever DriverCommand holds. The script layer takes back its own commands after a timeout, but a client that died, or one that simply never took its command back, leaves a live count behind.

So before serving, I check the command semaphore once with a zero wait. If a count is there, the command is dropped and DriverCommand is overwritten with a new value that names no command. A client still waiting on that slot can then tell that its command was dropped rather than carried out. Because every client holds the control lock while it posts, reads the slot or retracts a command, the check should also be made under that lock. I wait for it in short polls, as a client would, and stop early if a stop is requested. If a client died holding the lock, I must not wait for ever, so after about ten seconds I go on without it and say so on stderr. A lock I did take must be released afterwards. For the log message I need to name the command, so the command-name table moves into the shared header and gains the new entry.

The test should pre-create the memory and sync objects and post SET_DAC with value 1234, then launch the simulator. It pins down that the drop is logged, that DriverCommand reads the dropped value, and that the command semaphore count is 0 while the control lock count is back at 1. It then posts a fresh SET_DAC 77, expects it to be served, and checks that 1234 is never applied.